At start-up the tray icon is created and made visible early, but it only reaches the desktop panel much later, after the registry settings, scores and everything else in Main have been read. On a slow start the user sees nothing in the tray for that whole time. The icon should reach the panel as soon as it is made visible, so the panel can take it in while the rest of start-up runs.

Main sets the tray icon, tooltip and visibility near the top. The only platform::FlushWindowSystem() call comes much later, after the scores key is closed and just before the QTimer::singleShot(0, ...) that defers the fight and tip setup to the event loop's first turn. Everything between those two points (VersionFlags, the many reg.Read calls, gSound.setUpWhenCreated, score loading) runs before the panel ever hears about the icon. The fix is to call the flush right after SysTray->setVisible(true). I'll drop the late call: nothing between the two points touches the tray that I can see, so a second flush would probably buy nothing. I'll rewrite the comment near the singleShot so it only says the deferred work runs after the icon. I'm not adding a flush in both places, since the early one already makes the panel request the icon while start-up continues.

While I'm in this function, I'll tidy the sound flags. soundRead and directSoundRead are declared, set to false, then assigned right away. They can be const and initialised from reg.ReadBool directly. The lambda captures by value, so nothing changes there. A test should check that the tray icon is visible to the panel before the settings reads finish, and that the deferred tip and fight setup still bails out when frmMain is already gone.